Reading a large delimited text file into a workbook is slow and uses far more memory than it should. Every non-empty field goes through the workbook's ordinary per-cell editing path, which keeps undo history for a workbook that is only built to be handed over. Big CSV or tab files should load quickly, still report progress, and still stop when cancelled.

Right now `workbookFromRows` opens a bulk edit, labels and sizes sheet 0, and then calls `book.modifyCell` once for every non-empty field, counting them in `placed` for the progress report. Only after all rows does it end the bulk edit and copy `book.data()` into `out`. Each of those calls goes through the workbook's editing machinery, even though nobody will ever undo this workbook. The slowness and memory use come from that per-cell editing cost, so I want the texts to bypass it.

My plan is to size and label the sheet through the workbook as now and end the bulk edit right after. Then I take the data and fill the sheet's `CellStore` directly, row by row, in the order the store keeps them. The store gets one reservation sized from `cells` and the row count, each row opens only at its first non-empty field, and the texts go in by column. Empty fields and fully empty rows must stay absent. On cancel I still have to close the fill with the count reached, so the store is never left half-open. The progress figure becomes the number of slots used.

Tests should pin down that the cell texts and positions are unchanged from before, including rows with gaps and blank rows. They should also check that cancelling still fails with the same message. I still need to check what `beginFill` assumes about its reserve count versus the real total, and that the copied-out data doesn't share storage oddly with `book`.